The file helpers are too trusting. Replacing a file always goes through the fixed "<path>.new" name: two writers share it, and whatever already sits under that name is opened and written through. The new bytes are not forced to disk before the move, so a crash can leave an empty file. The readers hang on a pipe, read files of any size, and report every failure the same way. Because of that, the save loader calls every bad save "wrong size" and later writes over it. Replacing should be durable and never reuse an existing name. Reads should refuse non-regular files, honour a size cap and say why they failed. A refused save should be kept.

Today replace_file_with builds the fixed name path + ".new" and fopens it with "wb". That open follows whatever the name already holds, link or not, and truncates it. Two processes replacing the same file therefore write into one temporary and can move a mix of both into place. After write returns, the code only checks write's result and fclose before rename. On many file systems the rename can reach the disk before the data does, so a power loss right after leaves a zero-length file under the real name. That is exactly what the whole scheme exists to prevent.

For the temporary I want a name nobody else can have. I will append six random characters from random_device to "<path>.new-" and open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. O_EXCL refuses any existing name, a link included, so nothing already there is written through. EEXIST just means I draw another name, up to 64 tries. Any other error returns null at once. I considered mkstemp, but it creates the file 0600, which would change the mode of the replaced file. Opening 0666 and letting the umask decide keeps today's behaviour. If fdopen fails I close and unlink the new file. Before the rename I fflush and fsync, and the rename only happens when written, synced and closed all hold. The existing remove-on-failure path still cleans up.

The readers use plain fopen. On a FIFO that blocks until a writer shows up, and on a folder it fails in a way the caller cannot tell apart from a missing file. I will open with O_NONBLOCK, fstat the descriptor itself so the check applies to what was actually opened, and reject anything that is not S_ISREG. Then I clear O_NONBLOCK and fdopen. That same helper also gives the public open_regular_file for callers that want a FILE*. Failures become a ReadFault: missing for ENOENT or ENOTDIR, not_regular, unreadable, or other_size.

read_whole_file takes a limit, defaulting to the uint64 maximum so current callers keep working. It refuses early when st_size is over the limit, and again inside the loop if the file grows while being read, so it never buffers past the cap. read_whole_file_exact compares st_size to the wanted size up front. It still checks for a short read and a trailing byte, since the file can change after the fstat. It also checks ferror, so a read error is reported as unreadable rather than as a size problem.

Callers need to change with this. The save loader can drop its filesystem::exists check and skip a save only on ReadFault::missing. It can give different messages for a wrong size and for a file that cannot be read. For a refused save it should move the file aside instead of writing over it at exit. move_aside will try "<path>.<reason>", then "-2" up to 1000 names, using renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS it falls back to link plus unlink, which also refuses to overwrite. The game list reader should pass a cap of 4 MB, because parsing costs many times the file size in memory. Other callers of the old one-argument readers probably still compile through the defaults, but they need a look to see whether they want a limit.

Tests should pin down these cases. A file or symlink already sitting at "<path>.new-xxxxxx" is never written into. After a failed write no temporary is left and the original is untouched. A FIFO returns not_regular without hanging, and a folder does the same. A missing file returns missing. An oversized file with a small limit returns other_size. An exact read of the wrong length returns other_size. move_aside picks "-2" when ".bad" already exists and leaves the earlier file intact.